Several places in the platform code each carry their own copy of "wait until an absolute deadline, retrying after signal interruptions". The copies drift, and each one is a chance to overrun the deadline. Descriptor polling should share one deadline-wait behaviour with sleeping, without changing what callers get back.

Today `pollOne` computes an absolute `end` from `monotonicUs()`, with negative time-outs clamped to zero. It then loops on `ppoll`, recomputing the time left on each pass and retrying on `EINTR`. It returns `POLLERR` on any other error, 0 on time-out, and `revents` otherwise. The clock's `sleepMs` has its own absolute-deadline loop around `clock_nanosleep` as well. I am moving both onto the shared deadline-wait helpers, so the retry-and-recompute logic lives in one place. Keeping the deadline absolute matters: a signal must not stretch the wait.

`pollOne` keeps its mapping: a negative result becomes `POLLERR`, zero becomes 0, and anything else returns `p.revents`. That relies on `Poll_until` handling `EINTR` internally and otherwise following the `ppoll` return convention. I still need to confirm that. I also need to check that `end`, taken from the local `monotonicUs()`, is on the same monotonic microsecond scale the helper compares against. A test should cover a deadline already in the past, which should still poll once and return 0 promptly. It should also check that a signal during the wait does not extend it, and that a real poll error still shows up as `POLLERR`.